When a bank receive is cancelled while a program request is still on its way, the synth's late answer gets treated as a program the user picked. It overwrites the edit buffer and changes the current bank and program. Such a late answer should be dropped. A program the user asks for afterwards, even the same one, should still be taken normally.

Right now the editor starts a receive itself. It sets bankReceiving, calls requestProgramDump(5, bank, 0), and handleProgramDump chains requestProgramDump for each next program. CANCEL clears transferBusy, bankReceiving and transferMode. An answer still in flight then falls through to the ordinary path, which sets synthBank and synthProgram and loads the edit buffer. Nothing records that the request came from the receive. I'll move starting the receive into the state as startBankReceive. Every chained request goes through requestBankProgram, which stores bank * numSlots + program and the send time in atomics. takeBankRequestAnswer uses compare_exchange to clear the awaited request. It only counts a match if it came within bankReplyWindowMs, and it compares the counter difference so wrap-around is handled.

The window matters for the edge case where the user later asks for that same program. If that request goes out after the stale one has already been taken, it is treated as ordinary. Because the exchange is one-shot, the late answer only consumes the marker once. The test should cancel during delayed replies and check that the edit buffer, synthBank and synthProgram are unchanged. It should then re-request the last program asked for and expect that answer to be taken and no further request chained.